A printed page does not say which crystal the projection belongs to. When a structure has been opened from a CIF, the printout should carry a line naming the crystal, its formula and the space group in force, including one typed over the file's. That line goes under the header, or under the conventions line when there is one. The existing header lines must stay exactly as they are, and nothing should be added when no crystal is open.

`print_projection` today draws the header lines, then a conventions line only when the projection is not equal-angle upper, then the primitive circle. It has no way to be told about a crystal. The window used to keep only the crystal's file and block, so nothing could name it. I am giving `print_projection` a list of note strings so that both callers can pass what `crystal_notes` builds: the window's print path and the command-line `--page` render. The page code then stays ignorant of crystals. Each note takes the next line in the same size-9 font at the same 4×240 indent as the conventions line, and the circle follows after it.

The page test should run for both equal-angle and equal-area projections. For equal-angle the note sits at index `kHeaderTexts` with y = 1440 + 288. For equal-area it moves one item later and one 9 × 1.2 × 20 line lower. The test should also check that the version header text at index 2 is unchanged and that the item right after the note is the circle. That shows the note does not push the header around or leave stray items.